The conversion from a delay in seconds to a monotonic deadline lives only inside the event-loop implementation of the waits interface. Other implementations, such as a test double that records waits, need the same clamped, precise-timer deadline without copying that arithmetic. It should be shared in one place.

Today EventLoopWaits::Delay builds its own deadline. It widens sngSeconds to double, multiplies by 1e9 and casts to qint64 nanoseconds. It clamps negative values to zero with std::max and wraps the result in a QDeadlineTimer with Qt::PreciseTimer before calling WaitUntil. Any other subclass of the waits interface that wants a comparable deadline would have to repeat this. If a copy drifted, it might skip the clamp or use a coarse timer, and a recorded wait would then differ from a real one.

I'm moving the computation into a protected static helper on the abstract base. Every implementer gets it, but it does not become part of the public contract. Delay then just passes the helper's result to WaitUntil. A free function would also work, but it would sit outside the interface that owns the concept. The header needs <algorithm> for std::max. Tests should check three things: a negative delay yields an already-expired deadline, a zero delay behaves the same way, and a fractional delay maps to the matching nanosecond count with the precise timer type.